When a recording is started and then stopped normally, the track file and analysis folder that the start created can vanish afterwards if they happen to be empty. The cleanup meant for a start that fails (for example on a full disk, where the film takes no byte) also runs after a good recording, so a finished film can lose its companion files. Only a start that recorded nothing should have its newly made film, track and folder cleared away. A recording that was actually made must keep all three, and files that existed beforehand must still never be touched.

Today `RecordStartFiles::removeEmptyCreated` walks over every file the start created and removes each one that is a regular file, not a symlink, and has size zero. It then removes the folder with `rmdir` (which only succeeds when the folder is empty) if this start made it. `CAcquisitionDlg::clearRecordFiles` calls it whenever it drops `recordFiles_`. Nothing in that function asks whether the recording succeeded. The only protection is "size zero", and that is the wrong question: after a real recording the track and the analysis folder can still be empty, so they are probably being deleted next to a perfectly good film.

What separates a failed start from a made recording is whether the film holds anything. The film is the first entry of `files_`. I check it directly: if `files_.value(0)` is a file with size above zero, the recording counts as made. I then clear `made_` so no file is removed, and I skip the `rmdir`. I prefer this to having the dialog pass in a success flag, because the state of the disk is the real evidence. It also keeps the class self-contained, and every caller of the cleanup gets the right behaviour. If `files_` were empty, `value(0)` gives an empty path that is not a file, so the old cleanup still applies. `made_` and `madeFolder_` are still reset either way, and files or folders that existed before stay outside `made_`, so they remain untouched.

The old name no longer says what the function does, so I rename it to `removeIfNothingRecorded`. I update the header comment and the class comment to state that removal happens only when the film holds nothing, and change the single call in `clearRecordFiles`. The `<utility>` include goes in for `std::as_const`.

The test becomes a small table. Two rows are the existing full-disk cases, new and over an earlier recording. The third is a recording made on a normal disk: start it, wait until the film has bytes, then `OnStopRecord`. For that row the test checks that no "录像文件写入失败" box appears and that the film, track and folder all still exist. The full-disk rows keep expecting exactly one such box, and the three paths exist only when they were there before. Each row gets its own file name from the first nine characters of its description, so earlier rows cannot leave files behind for later ones.